Each test fixture keeps its own Hoverfare subclass and its own copy of the in-memory section builder. That covers LevelApp in the level tests, CabApp in the cab tests, a plain Hoverfare in the special tests and RecordingApp in the spine tests. The config-dir helper sits under the spine tests' namespace even though every fixture uses it. The copies drift apart and are tedious to extend. The fixtures should share one test application and one section helper, so that a hook or accessor added once is available to every fixture.

Today the level test source defines LevelApp::OnTileSection and OnPieceSection. These call through to Hoverfare, push the progress bar's percentage into `progress`, and record the tile answers in `tileAnswers`. GameTest::Section builds a one-section KvInifile from text under the name "test.map". SpecialTest has a near-identical Section that only differs in using "special.map". CabApp and RecordingApp each re-derive from Hoverfare, and RecordingApp repeats SetCurrentLevel. ScopedConfigDir is reached as spinetest::ScopedConfigDir even from lvltest and specialtest.

I'll move all of this into a shared testgame namespace. TestApp will carry the hook overrides and the progress and tileAnswers vectors that LevelApp had, plus the level accessors. Section will take the file name as a third argument so SpecialTest can still pass "special.map". In this file I delete the LevelApp hook bodies and GameTest::Section, construct a TestApp in SetUp, and switch to testgame::ScopedConfigDir. LoadMap keeps clearing app->progress and app->tileAnswers, so TestApp has to expose those members under the same names. The headers pull in Section and TestApp with using-declarations, which keeps existing call sites compiling unchanged. RecordingApp's overrides then forward to TestApp rather than Hoverfare so the shared behaviour isn't skipped.

I still need to check the CabApp behaviours. Its OnEnterState only recorded the state and its OnLeaveState had an empty body, and it also recorded aborts and had a custom OnAnimate. Whatever the cab tests rely on has to live in TestApp, or those tests will behave differently. The existing tests should then pass unchanged, with the progress recording and tile answers still in file order and SpecialTest's pieces still reporting "special.map".